When another tower is chosen on the Diagnosis tab, the previous tower's values stay on screen under the new tower's name until a read completes. That includes SOC, firmware, current, the event text, the cell table and the chart. Choosing a tower should empty everything shown, so that no value is ever attributed to the wrong tower.

Today, before calling followDiagnosisTower, the tower-change handler in MainWindow::setupLive only calls bmsInfo->layoutCellTable for the new battery type and clears label_BMS_SN. All the other labels that showLabels fills stay as they were: cell voltage max/min, firmware, current and the rest. So do label_BMS_SOC, textEdit_BMS_Event, the cell table contents and the cell chart. They keep showing the old tower's data until someone presses Read. I'll give BMS_Info a clearShown(batteryType) that resets everything it owns in one place. It passes a default-constructed BmsInfoTexts through showLabels so each label goes through the same showValue path. It also clears SOC and the event text, calls fillTables with an empty list, and then lays out the cell table for the new type. The serial number label is probably among those showLabels covers, since the handler won't clear it separately any more. That needs a look.

CellChart needs a matching clear() that resets bmsNumber and both passes and redraws the empty series. The test should pick BMS2 and check that label_BMS_SN, label_BMS_SOC, label_BMS_FW and label_BMS_Current are empty before the read.